When a file manager starts Brindlemark with "Open With" on a few pictures, the program gets only their paths, with no options. Such a start should open the window with those pictures already listed, whether a path is absolute or relative to the current folder. F9 should then convert them into the destination stored in the settings, with output identical to what the command line makes from the same pictures. Today this path has no end-to-end check, so a break in it would go unnoticed by users relying on "Open With".

This test file drives the real program. A windowed start loads the settings store and saves it at exit, with SIGTERM closing the window as a user would. A command-line start never touches the store. The helpers already here start the program with a config path and arguments, wait for windows and for exit, and point at or send keys and close requests to a window. No test yet starts the windowed program with bare picture paths as its arguments. That is the "Open With" case, and it is the one I am adding coverage for.

The deciding rule is whether the arguments name only files and folders. The launcher has to apply it before it chooses a detached window start over the command-line relay. The program applies it as well. I keep one copy in each place and test that the two agree, rather than having the launcher forward everything and let the program decide. The launcher has to choose its route before the program runs, so it cannot defer the decision. The edge cases belong in that agreement test and in the launcher test, not here. A relative path counts. A link to a file counts. A dangling link, a FIFO, an empty argument, or no arguments at all do not count. One real option such as /width:100 or -source: among paths means a command line, and so does one path that names nothing.

In this file I want the whole user-visible path covered. ImageMagick makes the two pictures: a 200x150 gradient a.png and a seeded plasma b.jpg, so the content is fixed. If convert or xwininfo is missing, the test skips. I write a store that sets destFolder to an out folder and destFileExt to png. Then I start the program with one absolute path and one path made relative with std::filesystem::relative. That relative path is resolved against the test's working directory, which is probably the same one the child inherits; I should confirm that StartProgram does not change it. After the main window appears, a short pause lets the list fill. I then find the window titled "Brindlemark", point at it, and press F9. The test needs wx/defs.h for WXK_F9 and the ProgramRun support header for RunProgram and RunResult.

Timing needs care. I poll the out folder in 100 ms steps until both files exist. I check that a second "Brindlemark" window, the progress dialog, showed. Then I send one close request. That should end the finished dialog first and then the window, the same sequence the other test file now pins down for the close box while a dialog is open. The program must exit with 0.

The outputs are pinned three ways. The file names must be exactly a.png and b.png. Each file must equal, byte for byte, what the command line produces with -source on the pictures folder, -dest on a reference folder and -ext:png. Python's Pillow must open both as PNG with a non-zero width. This way the test shows that the window path and the command line share one conversion, and that the result is a real picture and not just matching bytes.

Some other parts change with this. The launcher's no-argument test gains DISPLAY and now expects its marker to record "window" followed by the arguments as given, because a window start now carries arguments. The stop helper takes a callback instead of a signal so that the close-box test can reuse it. I put the new test in its own anonymous namespace block after the existing ones.